When a command replaces a file with a freshly written one, the new file is closed and then moved over the old one by name, so in between it can be opened again by its name. The replacement should take the old file's place in one step. When another program holds the old file, that file should stay untouched, the refusal should say it is held, and the new file should not be left behind.

Today `NewFile::complete` writes the file through and closes it. `Changes::replace_file` then takes the replacement's path and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which opens the replacement again by name. I want the completed file to stay open, with nobody else allowed to open it, until it is either kept or renamed over its target through its own handle. So `complete` no longer closes it, `keep` does, and a new `take_place_of(path)` does the rename and closes it. If the system refuses, it raises `IoFailure` and the file stays owned by the `NewFile`, so its destructor still removes it. `Changes::replace_file` and `replace_last` then take the `NewFile` itself instead of a path, which means `NewFile` needs a move constructor.

The test has to cover each kind of target: a missing file, one that is there, one another program holds, and one held so that it may not be read. For a missing or present target the rename should succeed, and afterwards the target reads "new". For a held target the refusal should carry code 32, and "list.new" should still exist right after the failure. Once the `NewFile` goes out of scope it should be gone, and the target should still read "old". I release the hold before checking, so the final read of the target is not itself refused.